The VCD loaders (from_file, from_gzip_file and their read_* variants) report failures as a bare string, so a caller can only print or string-compare the failure. Loading should instead report an error value that callers query for its text through message(), leaving room for more detail alongside it. The wording must not change. Open failures still read "Failed to open {path}: {reason}", and gzip problems still read "Failed to decompress {path}: …" with the truncated and corrupt cases as today. File reading should also keep going when a read is interrupted by a signal, rather than ending the input early.

Today VcdTrace's loaders return Result<LoadedTrace> from io/result.h, and the gzip tests treat error() as a string. They stream it into assertion messages, compare it with EXPECT_EQ, and call starts_with on it directly. I am moving these signatures to Expected<LoadedTrace> from io/error.h. There the error is an object whose text comes from message(), so every test that touches the failure has to ask for message() explicitly.

In this test file that means the two success checks in LoadsTheSameAsThePlainText, whose failure output printed the error, now print error().message(). BrokenStreamsAreCleanErrors needs the same for all its checks: the truncation cuts, the flipped data and checksum bytes, the plain-text input, and the missing file. I keep the expected strings exactly as they are. That covers prefix plus "truncated gzip stream", the prefix "corrupt gzip stream", "corrupt gzip stream: incorrect header check", and "Failed to open … : No such file or directory (os error 2)". The header comment on VcdTrace promises that wording, and pinning it in these tests is what shows the new error type did not change what users see. I am not adding assertions about other fields of the error yet. Whatever else io/error.h carries still needs a look before tests depend on it.

Alongside this, FileByteSource stops wrapping a FILE* and reads from a file descriptor it does not own, using ::read. The fread loop ended on any zero count. With a raw descriptor I have to handle interruption: a negative return with errno EINTR retries, and any other negative return or a zero ends the input. That keeps the documented rule that a read error ends the input quietly. The byte_source header drops <cstdio>, and the source gains <cerrno>, <unistd.h> and <algorithm>. Whoever constructs FileByteSource has to hand it a descriptor now. The open path then probably produces the "Failed to open" reason from errno itself, and I need to check that the text still ends in "(os error 2)" for a missing file.

The missing-file case in the test is the one most exposed to that rework, since it asserts the full string. The gzip cases exercise the decompressing source layered on the file source, so they also confirm that reading through a descriptor feeds the inflater the same bytes. That includes the two-member file that is concatenated from separately compressed halves.